TargetDialog reaches its events section by searching its child widgets each time the service type changes or data() runs. FolderConfigWidget does the same for its progress spin boxes, searching by object name. Both dialogs should keep direct references to widgets they create themselves, so reading and writing those controls never depends on a runtime lookup that can quietly find nothing.

In the TargetDialog constructor, the events section is a local that is loaded and added to the left layout, and then dropped. Later, _on_type_changed and data() get it back with findChild<TargetEventsSection*>(). If that returns null, they skip it. In data() that means the record is returned without its event settings, and nothing reports it. FolderConfigWidget has the same pattern. Its spin boxes are named after the keys in kProgressControls. _fill_controls and collect_config then find them by name, so a typo or a rename would make them silently skip a value.

I'll store the section in a _events member, declared in the header next to a forward declaration. In data() I'll call it unconditionally, because the constructor always creates it. I'll keep the null check in _on_type_changed, since that handler probably runs while the constructor is still building the dialog, before _events is set. For the folder widget, a fixed array indexed in step with kProgressControls replaces the name lookups. Its size of 2 must match that table. A test should check that data() carries the events fields, and that progress values survive a fill/collect round trip.